Under X11 the main window does not come back where and how big it was. Each time the program is closed and started again, the window can shift or change size, because the frame the window manager draws around it is not handled the same way when the bounds are saved and when they are restored. What is wanted is simple: after any number of starts and closes, the window's inside area and its framed outline should be exactly what they were the first time, whatever frame the window manager uses. A maximised window should still keep the normal bounds it had before it was maximised.

Today FormDestroy saves the framed window's bounds. It takes the normal geometry, which is the inside, and widens it by the offsets between frameGeometry() and geometry(). ApplyWindowBounds then calls move() with the stored corner and resize() with the stored framed size. It sets frameFitPending_, and showEvent uses that flag to shrink the window by frameGeometry().size() - size(). The shrink depends on the frame already being known in showEvent. Under X11 the window manager usually adds its frame later, so at that point the frame difference is often empty and nothing is taken off. On the next close the frame is added again, so the window grows, or drifts, each round.

I do not want to fix this by waiting for the frame and shrinking later. That remains a race with the window manager. Qt's own calls already split the job cleanly: move() places the framed window's top-left corner, and resize() sets the inside size. So I store exactly those two things. The corner is the normal geometry's top-left shifted by the current offset between frameGeometry().topLeft() and geometry().topLeft(). The size is the normal geometry's width and height. Restoring is then just move() followed by resize(), with no fix-up on show. That lets frameFitPending_ go away, both from the header and from showEvent. The maximised and minimised path still reads normalGeometry(). One edge case remains: the frame offset is taken from the current state, so for a maximised window it may differ slightly from the offset in the normal state. I accept that.

The unit test on saved bounds should now check all four stored values: Left and Top equal the framed corner, and Width and Height equal the inside size. A whole-program X11 test should start and close the window four times, each time after the window manager has framed it and given it focus. It should then check that both geometry() and frameGeometry() match the first start.